On the profile management page of the user screen, the "PROFIL" caption beside the profile combo box is not tied to it. A screen reader announces the combo box without its name, and keyboard users cannot reach it through the label. The combo box should be named by its caption.

Right now TfmUSER builds the profiles page by putting an anonymous QLabel("PROFIL") into profileRow and then creating cxDBComboBox1 next to it. Nothing links the two, so assistive technology has nothing to name the combo box with. It probably only gets whatever the accessibility naming code falls back on, which for a field is a tooltip or placeholder. The same fix is going in for the captions in the auscultation screen, and the new accessibility test has a case for "editable list's text, the list's label". That case suggests a combo's editor should take its name from the label that names the combo.

The simplest fix is to keep a pointer to the caption and call setBuddy with cxDBComboBox1 once the combo exists. Setting an explicit accessible name on the combo would also work, but it would duplicate the visible text and could fall out of sync with it. A buddy also gives the label's focus behaviour for free. The label text has no "&", so there is no mnemonic change. I should check the other pages of this form for unbound captions.